While visits are built in memory, the importer does its database writes on the reading thread, and that slows reading. Those writes should move off the reading path. The database connection must still never be used by two threads at once, including when a line brings in a page that is not in the table yet.

The visit stream is getting a writing thread that takes jobs for storing lines and re-attaching revived lines. One problem is that making a line's row can add its page to the page table, and that is a database write on the reader's thread. So before calling STTA_LogLineRowMake, the reader needs to know, without touching the database, whether the page is already known. If it is not, it drains the writer first. My new STTA_LogLinePageKnown answers from memory. It first checks gRequestPages when gRequestPagesOn is set. Then it checks PageTable, but only when that table is loaded and its source() equals db.path(). The request is cut by RemFrag and RemQuery and normalised, presumably the same way the page-ID lookup does it.

Returning false when unsure is the cautious answer. It only costs an extra drain, never a clash. A test should pin down three cases: a new page forces a drain, a known page does not, and a table loaded from another database counts as unknown. I still need to confirm that the normalisation matches STTA_LogLinePageID.